The options dialog accepts any number for the baguette length ("Длина багета"), including 0 and negative values. The sheets count a profile's pieces by this length, so a length that is not above 0 makes no sense there. OK should refuse such a length by naming the field, the same way it refuses a text that is not a number, and keep the dialog open on that box.

Today FirstBadNumber checks only that ErrorMax and LenBaget parse through TryTextToFloat, and it returns which field failed. There is no bound on the value, so "-5" or "0" passes. The sheets count the profile's pieces by this length, so the length has to be above 0. The caller also has to tell "not a number" apart from "not above zero" so it can pick the right message. For that reason I return a small struct that carries the field and a NotANumber flag, rather than adding another enum value. The parse checks run first, so an ErrorMax that is not a number still wins over a bad length. I write the test as !(value > 0), which also rejects NaN.

AcceptOptions then chooses between IDS_NotANumber and IDS_NotAboveZero, and it still focuses the edit that failed. The header and the unit tests move to the new type. The tests should cover 0 and -5 as not above zero, 0.01 as accepted, and a bad ErrorMax together with a negative length reporting ErrorMax.